Every TLS connection sets and parses its own cipher list during the handshake, even though the list nearly always comes from the same tunables and the same key. That work should happen once per context, so that connections inherit a list that is already parsed. The behaviour people rely on must not change, though. The cipher tunables can be changed while the process runs. A connection made after such a change must still offer and negotiate exactly the list the current tunables name, not a list captured when the context was first built.

The server cipher-list test walks a table of cases, each with some tunable text, a key type, the suite the client should negotiate and the TLS 1.2 list the server should hold. For each case it resets the contexts, snapshots the tunables, applies the case's tunables, writes credentials, listens and does one exchange. In that exchange a server thread accepts, reads a byte and joins the connection's cipher list as OpenSSL reports it, while the client connects and checks the negotiated name. Then the test checks that the list ends with the expected TLS 1.2 part. The tunables are always set before anything is built, so the test cannot tell a list fixed at context creation from one computed per connection.

That difference is what matters now. I am having the contexts record the cipher list they were made with, parsed and tagged with its text. A connection then skips its own set call only when the list it would ask for has the same bytes. If a tunable changes afterwards, the computed list differs, the tag does not match, and the connection sets the list itself as before. The obvious shortcut would be to trust the context's list unconditionally, but that would freeze the tunables at first use. I would rather pay the comparison than lose that behaviour. It also matters for lists OpenSSL refuses: those are not recorded, so each connection still tries them and fails the way it does today.

The test has to show that a late change is honoured. I am pulling the exchange into a lambda that takes the endpoint and fills in the list and the negotiated name. Its ASSERTs then return from the lambda, and I wrap each call in ASSERT_NO_FATAL_FAILURE. Each case runs twice, and the first pass is the old order: tunables set, then one exchange. In the second pass I first do an exchange under the default tunables, which certainly builds the contexts with the default list. Then I clear the collected list, because the lambda appends to it, apply the case's tunables and exchange again. Both passes must see the expected negotiated suite and the expected tail of the list. The trace names which pass failed.

Some details need care. I now apply the tunables after Listen rather than before writing credentials. Whether any context already exists at that point in the first pass probably depends on when the server context is built, and that needs a look. The second pass does not depend on it, since a full handshake has happened first. The case with empty tunables runs twice with the defaults, which is harmless. Each pass resets the contexts and takes its own tunable snapshot, so the passes and cases stay independent. The negotiated name becomes a std::string compared against the expected text.

What the test pins down is that under every tunable setting and key type, whether the setting came before or after the contexts existed, the server offers the TLS 1.2 list the tunables name and the client negotiates the suite expected.